The water effect's per-row cell computation and the 8×8 tile copy to the page get merged by the compiler into whatever calls them. They then don't appear on their own in profiles or the disassembly, so their cost can't be measured or inspected. Each should remain a separate function, with output unchanged.

RowCells builds one row's WaterRowCells from the int16_t grid. It offsets the pointer by (r + 1) * 100 + 1, has a special case for r == 151, and does the clamped sum in saturating 16-bit arithmetic. CopyTileToPage walks the buffer in 8×8 blocks through a local `plain` lambda. Both are plain functions that the optimiser may inline at its own discretion. When it does, they vanish as symbols, so their time can't be measured apart from the caller and their generated code can't be read in isolation. Inlining them may also bloat the caller and strain its register use, but I haven't confirmed that.

I'll mark only these two with [[gnu::noinline]] rather than turn inlining down for the whole build, which would distort every other hot path. GCC and Clang honour that attribute. A compiler that doesn't know it would probably just warn, which I still need to check for any non-GNU targets. Nothing about what they compute changes. A test should confirm the rendered water frames are bit-for-bit identical before and after, and that both functions show up as their own symbols in the optimised binary.